When a user opens an item's link and no browser is available, nothing happens and they get no feedback. The app should tell them the link did not open, and show it as selectable text so they can copy it into a browser by hand.

Right now an item's link is handed to QDesktopServices::openUrl, and any failure is invisible. Other parts of this work move link opening into a watched xdg-open process whose end status is reported back, so the web view can signal LinkFailed with the URL. The main form then needs something to show. The existing Inform helper runs box.exec(), but this notice comes from a process-finished callback. A nested event loop there could re-enter other handlers, and it would block any test that waits on it. So I need a non-blocking variant. I'll heap-allocate a QMessageBox with WA_DeleteOnClose and call open().

The text is plain, so a URL with & or < is not read as markup. It is selectable by mouse and keyboard, because copying it is the whole point. Like Inform, it logs to lcApp so tests can see what it said. I'll keep the wording separate in LinkFailedText so a test can compare the text exactly. I also name the box LinkFailedBox so a test can find it among the top-level widgets. Tests should check that the box appears after a fake xdg-open exits 3, that it holds the fully encoded link, that the link can be selected, and that no box appears on success.